Every test that builds a render worker (lvx_thread_c) or a sampler (lvx_rqmc_c) has to create and own a scramble table first and pass it in. This is boilerplate the sampler should not need from its callers. Construction should take only the block counter, worker id and scene/host arguments.

Today this motion-blur fixture creates a scramble table with scramble_tables_create(96, 4711). It holds it in a unique_ptr member and passes tables.get() as the first argument of lvx_thread_c, ahead of the sample block counter, the worker id 3 and the scene. The same pattern repeats in every fixture that builds a worker, some with seed 4711 and some with 1 or 11. The sampler tests do the same for lvx_rqmc_c. The table is probably used only inside the sampler, so the constructors can drop that parameter. I'm assuming the sampler now gets or builds its scrambling itself; that still needs a check in the thread and rqmc sources.

In this file I drop the scramble_tables include and the tables member, and construct worker with only the block counter, the id and the scene. Declaration order matters here. The members initialise in order, so sample_blocks must still come before worker, and it does. Every other caller needs the same edit, including the multi-thread map test and the sampler tests. The shutter tests should give the same results as before. Fixtures that used other seeds may get different random values, so any values they pin should be rechecked.